Large results, such as a meeting-list packet with a thousand rows, are copied at least once on their way into the reply. The handler builds its JSON text in a separate string, and the dispatcher then copies that text into the envelope. Handlers with big results should be able to write their JSON straight into the reply, so that each result is written once.

Today CallContext holds an m_resultText string. A handler sets it through setResultText and returns null. AppServerImpl::respond runs the handler first and then builds the envelope: it starts with "{\"id\":...,\"result\":", appends resultText() if it is non-empty, otherwise dumps the returned Variant, and finishes with refs. So a large packet's text is built once and then copied again into out. I want the reply buffer to live in the context. The dispatcher calls beginReply with the envelope head before the handler runs. A handler then appends its result's JSON to replyText(). wroteResult() is true when the buffer has grown past the head length recorded at beginReply. respond keeps its fallback of dumping the Variant, appends refs, and moves the string out.

Handing handlers a writer callback would also work, but a plain string reference is the simpler choice. The contract is subtle: a handler must only append and never clear the buffer. Also, the old check treated an empty result text as not written, while the new check counts any bytes past the head. Handlers that used setResultText, probably the GetControle path, have to switch over. Tests should confirm that the envelope is byte-identical both for appended results and for Variant results, and that refs still follow the result.